The mount page tests are hard to read and repeat themselves. The power-cycle test drives its "keep the RQ270 silent, then plug it back in" sequence from a polling timer with hand-kept state, so the order of events has to be pieced together from a callback. The error-box checks repeat the same caption and text-prefix comparisons in several places, with the lost-link caption spelled out each time. I want these tests to read as straight sequences of steps, and to check boxes in one consistent way, without weakening what they verify.

In PowerCycleSendsMountOnceMagnetometerAnswers, the RQ270 is turned off and the unit powered back on. A QTimer then fires every 5 ms. Its lambda records when Link().IsLinkAlive() first becomes true, in CTimeBase(kScale) milliseconds. Once 3 * (CMountPage::kSettleMs + 3 * CMountPage::kCommandGapMs) has passed since then, it copies sim.Value("Mount") into mountWhileSilent and sends "mag on". Only afterwards does the test wait for the coarse page and check that the copied value was "9". The assertion about the silent period is therefore far from the moment it describes, and it depends on timer state that a reader has to trace.

The lambda does nothing the test body cannot do in order. I can wait until the link is alive with RunEventsUntil, then run events for that same span with RunEventsFor(CTimeBase(kScale), ...). At that point I check right away that Mount is still "9", with a message saying it was sent while the RQ270 was silent, and then send "mag on". The timing stays the same: the span is still measured from the link coming alive and on the same time base. I make both waits ASSERT_TRUE so that a timeout stops the test instead of carrying on with stale state. Polling every 5 ms added no precision that the event loop run does not already give. The later checks stay: the coarse page is reached, the steps end, Mount becomes "11", and the selected mount is 0.

The box checks are the other repetition. In SelectionWithoutRequestIsDroppedOnLeaving, and in AUnitNotBackGivesUpToTheConnectionPageWithTheChangePending when the unit comes back, the test asserts exactly one box with the caption "Error communicating with HX410.". The second test also checks that the text starts with "The HX410 or its RQ270 did not answer", using rfind(..., 0). I would use one shared helper for this, taking the boxes, the expected caption and an optional text prefix, with the lost-link caption held once as a named constant. Where that helper and constant should live in the shared suite, and whether other suites already have something similar, still needs a look.

Edge cases matter here. The old size assertion was an ASSERT, so with zero boxes it never indexed Boxes()[0]. The helper must check the count before it reads the first box. It should also return an assertion result that names the captions and texts it found, so EXPECT_TRUE still explains a failure. The same concern applies when I replace the loop of ADD_FAILURE per box with EXPECT_TRUE(answerer.Boxes().empty()). That is shorter, but a failure would no longer list the boxes unless I print them or the helper covers it.

The tests themselves need to pin down the same behaviour as before. No mount command goes out while the magnetometer is silent, even well past the settling time. It is sent once the magnetometer answers. No box appears on that path. A lost link shows exactly one lost-link box. A unit that is not back in time leaves the change pending, and when it comes back the box has the "did not answer" text.